The GUI test suites each carry their own copies of small helpers: finding a menu action by name, writing a file, letting another program change or lock the channel file, running the binary, and working out expected frames. These copies have drifted, and several tests hand-roll the same SQLite lock and file setup in slightly different ways, which makes them long and hard to read. I want the tests to share one set of fixtures and read as behaviour, not plumbing. I also want a test that pins down that Qt's own dialog buttons appear in Chinese, as the rest of the interface does.

In this main-window test file, a static `item` looks up a `QAction` by object name, and `otherProgram` runs SQL through `TestDatabase::withFile`. Two other places call `findChild<QAction *>` directly. Twice a test opens a named QSQLITE connection ("locker", "holder"), runs BEGIN IMMEDIATE, and later runs ROLLBACK and closes it by hand. The Access 97 test copies the fixture with an open/readAll/replace/write sequence. The other suites repeat the same pattern with their own `writeFile`, `qt7020` and `framesOf`, and the port dialog test has its own includes for fakes and message boxes. I want all of this in one shared fixtures header that every suite includes.

In the tests, the lock becomes an object that takes the file on construction and has a `release()` for the point where the file frees up. That removes the connection names and the trailing `other.close()`. It also keeps a failing QVERIFY from leaving a connection registered. Menu lookups all go through one `menuItem(window, name)` that accepts both a raw pointer and a QPointer, because the tests use both. File copying uses shared `readFile`/`writeFile`, where `writeFile` returns the path so it can sit inside an expression.

`damagedChannelFileAtStartUp` has a string `kind` and a chain of ifs that build each damaged file. I turn it into data: the column holds the file's bytes. A null QByteArray means no file at all, the literal "dir" means a folder of that name, and an empty but non-null QByteArray means an empty file. That null-versus-empty distinction is the edge case to get right, because it is the only thing separating "missing" from "empty". The truncated and schema cases build a TestDatabase inside the data function and keep only its bytes, so the temporary database can go away right after. I compare `fileDigest(path)` unconditionally now. That means the shared `fileDigest` must give a stable answer for a missing path and for a directory, which I still need to check.

In `transferSendsOnePlan`, the hard-coded hex prefix and suffix become a comparison of the whole output against `TestDatabase::sentFrames(1, n)`. The expected count is 4 frames when the cut is at 0 and 51 otherwise. That is stricter than the old 64/816 length checks and needs no magic strings. I also drop a few assertions that only repeat what other tests check: the busy-COM1 branch triggering 传送 and expecting the "未打开" box, the idle wait after the adapter is pulled, and, in the editor suite, the "insert second" and killed "insert"/"clear" rows. Before removing each one I will confirm it really is covered elsewhere. The COM1 loop then just compares `boxes.seen` against either the warning or nothing, and checks that every box came after the window was up.

The new behaviour check goes in the menu test. After `installQtTranslations` on the application, a plain QMessageBox's Ok button must read "确定". This catches a build or install that loses the Qt translation catalogue, which would otherwise leave English buttons inside Chinese dialogs.

Other suites move to the shared header the same way. In the port dialog test, cancel, close and Enter merge into one loop over the ways out, and its local `OnBoardLink` goes. In the editor test, the trigger setup uses `TestDatabase::withFile`. In the exchange test, its own helpers are dropped. Then every suite has to build and pass against the shared header.